The console's engine waiters each take the engine's single callback slot for a notification code. That keeps commands like connect, server and the new watch from also printing every notification on standard error. Several notifications raised before a wait also collapse into one. Each waiter should see every notification of its code while others listen too.

Today NotificationWaiter calls NIMBRL_RegisterCallback for its code with a static Raised trampoline and `this` as the context, and the destructor calls NIMBRL_UnregisterCallback by code alone. That probably means one receiver per code, so a second listener, such as the planned printing of every notification, would displace the waiter or be displaced by it. The wait runs on an auto-reset Win32-style event, so two raises before Wait wake it only once, and value() hands across a bare field. ConnectionOutcome in the serial commands has the same pattern. I route both through the hub subscription that main installs with NotificationHub::Install. Instead of a flag, I keep a mutex, a condition variable and a pending count, so each Wait consumes exactly one notification counted since construction. I declare the subscription last so it is destroyed first, before the mutex and condition variable that its callback touches. That declaration order is easy to break later, so I leave a comment on it.

value() goes away, so I still need to check that no caller reads it. The explicit deleted copy operations can go because the mutex already makes the class non-copyable. Tests should pin down the following. Two notifications raised before any Wait let two Waits return. A notification that arrives between construction and Wait is not lost. A second subscriber to the same code still receives its notifications while a waiter lives. Destroying the waiter ends its subscription.